Each demo engine test builds its own shell command from KORVEL_DEMO_TOOL_DIR, the input file and an output redirect, then calls std::system. The footing test repeats this. Running a built demo engine on a workspace file should be one shared step, so every demo test starts the engine the same way.

In the footing test, EngineWritesOneNormalisedColumnPerFooting writes foot.dat into the workspace. It then joins KORVEL_DEMO_TOOL_DIR "/stfoot2d", the file's path and a redirect to out.txt into a string and asserts that std::system returns 0. The slope, pillar and sink tests each have a near copy of the same command, and the sink copy also redirects stderr. Because of the copying, the quoting, redirect and exit-code handling can drift between tests. So I am moving to the shared support helper, korvel::testing::RunDemoEngine(ws, tool, file), and passing "stfoot2d" and "foot.dat".

After that the test no longer needs <cstdlib>, so that include goes and support/demoengine.h comes in. The assertion still expects 0. The test should still check that foot.cap has exactly 20 rows after the run, and still read the normalised values as before. The helper probably sends output to out.txt in the workspace, because the slope test reads that file on failure. That is worth confirming in the helper itself.